Dragging a moving picture out of the picture box should offer it as an animated GIF, and the GIF file should be handed over once it is written. Today PictureOutput handles the drag itself and only offers the still PNG. Dragging needs to live apart from the clipboard and save-file output so it can grow this behaviour. The existing drag test must keep working.

PictureOutput currently does everything: clipboard, save dialog, and the drag out of the picture box. It watches presses through its eventFilter, keeps dragFrom_ and a QTemporaryDir for dragged files, and emits dragStarted with the QMimeData it offers. To offer a GIF that is still being written when the drag starts, the drag logic becomes its own PictureDrag object. That object uses the new PictureOutput calls moving(), exportAnimation() and nextOutgoingFolder(), so PictureOutput no longer carries drag state. The signal dragStarted moves to PictureDrag, and PictureOutput stops emitting it.

In this test fixture, connect() still listens to output's dragStarted, so it would fail to compile or never fire. I find the PictureDrag through window.findChild<PictureDrag*>() instead of holding it, since the wiring probably creates it as a child of the window. The counting and the reads of image/png and urls stay the same. I add the picture_drag.h include. The new moving-drag tests in the other test file cover the GIF path.